Two bugs in the refresh-button change watcher. If another workstation changes the data and this one then writes before its next check, the other change is silently lost, because the own write overwrites the remembered stamp. And the alert sound only plays when a timer tick lands exactly on second 0, 20 or 40, so a missed tick drops the sound for that slot.

Today an own write's stamp is remembered only when the write commits, through ownWriteCommitted calling Remember. So if another workstation changed the data after our last tick, that change is taken as our own and never flashes. I want a hook called just before the write, with the lock held. It compares the current stamp to remembered_. If they differ and the watch is not already flashing, the look goes to Yellow. Either way the stamp is remembered. The session gets an ownWriteStarting callback, and RefreshWatch repaints when flashing changes. The destructor clears that callback alongside the others. When there is no remembered stamp yet, nothing is announced.

For the sound, the check second % 20 == 0 is too strict. I accept any second in the first five of each slot, and soundSlot_ still keeps it to one sound per slot. The test skips second 1040 and still expects three sounds. It then bumps the changes and calls the new hook, expecting flashing.